Reading a large path table is slower than it should be. Every line is scanned one byte at a time to find its end, and every path field goes through the full UTF-8 check even though paths are nearly always short and plain ASCII. I want both steps to get cheaper while behaviour stays exactly the same. LF, CR and CRLF line endings must still be recognised, and a path that is not UTF-8 must still be refused with the same message naming the file, line and column. That includes a bad byte far into a long path.

Today `table_line_reader::read_line` walks from `pos_` one character at a time until it finds '\n' or '\r' or reaches the end of the piece. In `parse_data_line`, every `row.path` goes through `utf8_valid_prefix`, whose result is compared against the path's length. Both steps cost a branch per byte, and most of that work is wasted on ordinary input.

For the path check I put a cheap ASCII test in front of the UTF-8 check and run the full check only when the ASCII test fails. The ASCII test ORs the text together eight bytes at a time using `memcpy` and then masks the high bit of each byte. For the tail I reread the last eight bytes, overlapping the previous word, so there is no tail loop. Text shorter than eight bytes is ORed byte by byte. The edge cases are a high byte past the first word, a high byte only in the first word of a longer text, and lengths of exactly 8 and below 8. A false "ASCII" answer would let bad text through. A false "not ASCII" answer only costs time. The file needs `<cstring>`, which I should check is included.

For line ends, `memchr` is the fast primitive, but it finds only one character. Searching for CR and then LF on every line would go quadratic on a file that uses CR endings only, because the LF search would run to the end of the piece for every line. So I look up the next LF once and keep its position in the reader (in the other file, next to `pos_`), using `end_` when the piece has none. Each call then searches for CR only up to that LF. The cached position stays valid while it is not behind `pos_`. `refill` must mark it unknown, because the piece contents change there. When `pos_` equals the LF, the CR search has length zero, which is fine. The existing handling of `after_cr_` and of what comes after `p` should not need changes.

Tests should pin down the non-UTF-8 refusal for a bad byte just after the first eight bytes and for one inside the first word of a longer path, both with unchanged messages. The existing CR, LF and CRLF line-reading tests also need to keep passing, including lines that span a refill.